In the gradient editor, when two or more control-point markers sit close together, their number boxes are painted over one another and the digits turn into an unreadable jumble. When markers crowd like this, only one of the close markers should show its number box. The triangles should still be drawn for every marker, so each point can still be seen and picked.

Right now TriangleMarker::paintEvent always draws the number box. It sets the pen to the box colour, fills a rectangle of digitWidth + 1 by digitHeight + 1 (white when active, the marker colour otherwise), and writes QString::number(number) into it. After that it draws the triangle. Nothing on the marker knows about its neighbours. So when two markers are closer than the box height, the boxes overlap. I'll give the marker a numberShown flag that defaults to true. The setter returns early when the value doesn't change, so no update() is triggered for nothing. Only the box and digit drawing go behind the flag. The triangle code stays as it is, so hiding the number never hides the point.

Deciding which marker keeps its number needs the positions of all the points, so that belongs to the editor, not the widget. The marker exposes NumberHeight, which is digitHeight + 2, as the overlap threshold. The editor then asks a helper which marker ids to hide and applies the result after each SyncMarkers. A test should check that a marker paints its box by default and stops painting it after SetNumberShown(false). It should also check that repeated identical calls leave the state unchanged.